On Linux the port list shows only bare device paths such as /dev/ttyUSB0 or /dev/ttyACM0. With several adapters plugged in, the user cannot tell which one is which. On Windows the device manager already supplies friendly names, for example "USB Serial Port (COM3)". Linux should likewise give each USB serial port the adapter's own name from sysfs. For a CDC ACM device that is the name the function gives itself; otherwise it is the USB product. A built-in UART should get no description, rather than a string borrowed from some unrelated device higher up the tree.

Right now `SerialPortFriendlyNames` only returns names on Windows and is empty on Linux. `PortsInTtyClass` already walks a sysfs tty class folder cheaply to list ports. I want a sibling, `DescriptionsInTtyClass`, that reads the same folder and maps each /dev path to a USB string. The Linux branch of `SerialPortFriendlyNames` can then call it. Taking the tty class folder as a parameter, as `PortsInTtyClass` does, lets a test build a fake tree in a temp dir rather than depend on the real hardware.

The layout varies, and that is the subtle part. A converter's terminal (ttyUSB) has a `device` link to a folder below the interface, and the interface is below the USB device that holds `product`. An ACM terminal's `device` link is the interface itself, which may carry its own `interface` string, such as "CDC Abstract Control Model". That string should win over the device's `product` because it is nearer and names the function. Some ACM devices have no interface string, so the product is used instead. The trap is the UART: walking upward without a bound could pick up a `product` file far above it, at the sysfs devices root. So the search should stop after the few levels that USB layouts actually have, namely the device folder and its parent for the interface, and the USB device one level above the interface. Anything further up does not belong to the port. The trailing newline from the sysfs files must be trimmed, and empty strings should count as missing.

The header comment for `SerialPortFriendlyNames` needs updating to describe the Linux source. The selector side probably needs to show these descriptions beside the port name without changing the stored name. It also needs to strip the Windows "(COM3)" suffix, because the same map feeds both platforms.

The test builds four adapters under a temp `devices` tree and symlinks each `class/tty/<name>/device` into it. They are a ttyUSB0 with only a product two levels up, an ACM0 with both strings (the interface string must win), an ACM1 with only a product, and a ttyS0 under platform with a decoy `product` at the devices root. That last one must produce no entry at all. The test is left out on Windows because of the directory symlinks. It checks presence or absence by /dev path and the exact text.